The diary sits beside the program as an ordinary data file that anyone at the computer can open and read. She wants to lock her diary with a passphrase, so that it opens only after she types it, and to change the passphrase and lock timing from the settings menu. A locked diary must behave like the plain one for every read and save. A save that cannot reach the disk, because the file is gone, read-only or replaced, must fail visibly and leave nothing half-changed in what she sees.

DataFile today opens a path in place. It checks for DATA_FIL, remembers the device and inode, and before each write calls ensureStillInPlace so that a deleted or replaced file cannot swallow a save. A locked diary can't be handed to the engine as a path like that. It has to live in memory on an open connection and go back to disk whole after each change. I don't want DataFile to learn how the disk form is kept. I'll give it an abstract DiaryStore with four steps: load the last written state, checkWritable before a change, save the whole diary afterwards, and forget just before the connection closes. Encryption and files stay in the store's own code.

A new openHeld takes the store and runs the same checks as open. A private persist sends each committed change to the store. If save throws, the memory is reloaded from the last written state, so memory and disk never drift apart, and the PgError still reaches the caller. This matters especially for purgeThrough, whose promise that nothing is deleted on failure must still hold. I also expose store() and connection() so the lock controller can copy or convert the whole diary. Around it, Services gains a passphrase prompt that main fills in. Form_Load asks to unlock first and only opens the plain file when unlocking hasn't already set m_.Db.

Tests should use a fake store. A failing save must leave the in-memory rows as they were last written and rethrow. A failing checkWritable must block the change before anything is written. forget must run before the connection closes. openHeld must reject a diary without DATA_FIL just as open does.